Joining several FLV recordings into one file gives poor results. A second input whose audio or video uses a different codec is accepted without complaint, and the output cannot play correctly. Where inputs meet, timestamps either overlap by a frame or leave fractional-frame gaps, and inputs that already continue each other are shifted anyway. The keyframe index can point at sequence headers, and the metadata frame rate and stereo flag are often wrong. The join should refuse codec changes with a message naming both files and codecs, place inputs seamlessly, and write accurate index and metadata.

Today `PlaceInput` starts each later input where the output's `end_` lies, measured against the input's earliest presentation time. The only further rule is that each stream's first frame lands at least 1 ms after that stream's last frame. So the first frame of a new input can sit one millisecond after the previous frame rather than one frame duration after it. Inputs cut from one continuous recording, whose timestamps already line up, still get moved. `frameDuration_` comes from the mean distance between frames, so a single pause inflates it, and it is only stored when an input has at least two frames. The metadata `framerate` is frames divided by stream time, so gaps between inputs make it too low.

I will place inputs on decoding timestamps. For each stream I compute when its next frame is due: the last frame's timestamp plus its duration, at least 1. One offset serves both streams, and the later of the two decides it, so neither stream steps back. If the input's own timestamps, shifted by the previous input's offset, already come after the last frame and fall within one frame of the due time for every shared stream, I keep `previousOffset_` unchanged. When audio decides and video would then wait more than 2 ms, I round the video's wait up to a whole number of frames, because players that assume a constant frame rate dislike a picture held for a fraction of a frame. If no stream carries on from the previous input, the input starts at the latest of the due times and `end_`. The lower clamp moves to the first frame, not the first tag, because sequence headers often sit at 0 in inputs whose frames start later. Frame duration now comes from the common spacing in the span, and I store it whatever the frame count, relying on `FrameDuration`'s fallback. Video spacing also accumulates into `videoSpacing_`, and `Common()` from it gives the frame rate, with the old ratio kept as a fallback.

Keyframe index candidates currently include every video tag flagged as a key frame, sequence headers among them. That forced some awkward clamping for non-frames. I will record candidates only for frames that `StartsPicture` accepts, and only when the tag is a frame. Index entries are then added only when their time is strictly later than the last entry, which keeps the index increasing.

Codec changes between inputs need a clear refusal. On the first frame of each stream in each input I compare a normalized codec id against the first one seen. MP3 at 8 kHz (14) counts as MP3 (2), and Nellymoser 4 and 5 count as 6, because those numbers only encode a rate. Enhanced video is keyed by its FourCC with 0x100 set so it cannot collide with classic ids. On a mismatch I throw `CodecChangeError` naming both files and both codecs. The name helpers currently live in the MP4 writer, so I move them here as `CodecName` and add names for MP3, AAC, H.264, HEVC and little-endian PCM. The MP4 path then calls `CodecName(tag)`. Codec changes inside a single input are not caught here, and the MP4 refusal still has to cover that case.

For stereo, the AAC sequence header is more reliable than the tag flag. I keep its channel configuration, map 7 to 8 channels, and treat 0 as "stated in the stream", in which case the flag stands.

Tests should pin down several things. Two AV inputs with different audio codecs, joined into FLV, are refused with the new message, and the MP4 expectations probably need to move accordingly. Contiguous split inputs keep their timestamps. The gap at a join equals one frame duration, and video waits are whole frames. The index holds no sequence-header entries. The frame rate ignores gaps. A mono AAC config clears `stereo`.